Text flowing around objects does not reliably settle on screen. Today a window paint computes the gaps around objects at its current zoom. It can change the layout and then need further paints before lines stop moving, and some documents never stop, such as a header shown on every page that flows around a text box on only one page. The line breaks also depend on the zoom, so the window, the printer and the PDF export can break text differently. I want each output to break the same lines at any zoom. A paint should never trigger endless repaints, and the same document should always end with the same layout.

Right now DrawPages always sets jobs.flowAround to true, even when it draws to another canvas such as the printer. That means printing recomputes the gaps at the printer's resolution. The paint path in the window code has the same problem: it builds its own anchor pass on a NullCanvas at the window's zoom scale, and every block it draws also recomputes flow. When that changes the layout, relaidOut comes back set and the host paints again. The existing test shows this by looping paints until relaidOut clears, up to 10 times. A document whose gaps keep flipping between pages never converges at all.

My plan is one settle step that every output runs before it draws. I'll add SettlePages, which repeatedly calls DrawPages on a NullCanvas at the screen DPI (falling back to 96) with zoomPercent forced to 100. It merges the change flags and stops once a pass no longer relays out, or after kMaxSettlePasses. Fixing the scale at 100% is what makes the window at any zoom break the same lines as the printer and the export. The pass bound turns a non-converging document into a deterministic final layout instead of an endless repaint loop. I also considered leaving the paint loop in the host and capping it there. I rejected that because the result would still depend on zoom and the paint would still request more paints.

The window only needs to settle the pages it is about to draw, so ViewState gets an onlyPages list. When that list is non-empty, DrawPages draws exactly those pages and ignores the visible/cursor filter. Otherwise the old visibility rule stays. Drawing to another canvas then uses the settled gaps, so flowAround becomes !toOtherCanvas, the same as anchors already is. In the paint code, Merge and the per-paint anchor pass go away. After settling, if relaidOut changed the page count, the paint reports sizeChanged and returns. The list of pages to draw is also recomputed against the layout as it now stands.

The tests should pin down three things. First, the example document reports relaidOut on the first paint but not on the second, and it draws all of its pages. Second, a header wrapping around a text box on one page paints at most twice at 25% zoom, and a direct SettlePages on it reports converged false after exactly kMaxSettlePasses passes. Third, a second window built from the same document ends with identical lines in every field.